After a successful sign-in, the configuration has to be written: the routing in use, plus credentials according to the "save" choice. Today each caller assembles this write itself. A failed settings write can turn a working sign-in into an error, and a run that does not save credentials risks overwriting a login another run stored meanwhile. I want one shared way to do this write after sign-in. It should keep concurrent logins, still forget the stored login when "save" is unticked, and never fail the sign-in.

At present the test drives TTandrelConfig::UpdateFile directly with hand-written lambdas: one sets the Kapi authorization, another sets only the proxy routing. UpdateFile already re-reads the file under its lock, so a routing-only update keeps a login another run stored. The problem is that callers after sign-in must each decide which fields to touch, and an exception from UpdateFile escapes into the sign-in path. I'll add SaveConfigurationAfterSignIn beside DecryptPassword. It always sets the routing (asserted non-null). Unless keepStoredCredentials is true, it also sets the Kapi and proxy authorizations to exactly what it is given, and null clears them, which is how unticking "save" forgets the login. It catches std::exception, logs a warning with ExceptionText and returns that text as an optional, with nullopt meaning success. Marking it [[nodiscard]] pushes callers to look at the result. The declaration needs <optional>, and the implementation file probably needs Pure.h for PureNew or the logging helpers.

I'll rewrite this test to go through the new function instead of raw UpdateFile. Run A signs in and saves its login. Stale run B saves only DirectRouting with keepStoredCredentials. The loaded file must keep the password "heslo" and the direct routing, and each call must return nullopt. The test should then pin down the other branch: the same call without keepStoredCredentials and with null credentials must leave no Kapi authorization in the file. The wizard callers still need a look so they can switch to this function.